Error messages for the printed-form helpers are written inline as format strings, scattered across the native sources. They should be centralised in the shared message catalogue alongside the others, so wording stays consistent and messages can be reviewed and tested in one place. The text users see must not change.

In this file, call_text_method raises a TypeError when a method returns something other than str. create_formatted_frame raises one when a column of the data dict is not itself a dict. Both pass a literal format string to PyErr_Format. The shared velmar::msg namespace already holds catalogued messages such as not_implemented_by. I am gathering the remaining literals there under a "Printed forms" group as must_return_str and frame_column_not_dict, and swapping the call sites to use those names. Other modules (frames, ellipsoids, element sets, states, arrays, function objects) get the same treatment.

The message text and argument order must stay exactly as they are. must_return_str takes %.200s, %s, %.200s for type name, method and result type. frame_column_not_dict takes %R, then %.200s. Because these are constexpr const char* values, compilers probably lose printf-format checking against the literal, so I have to match argument order by hand. This file also needs to reach messages.hpp, through an existing include or a new one, which still needs a look. Tests should assert the exact TypeError texts for a non-str return and a non-dict column.